Sending firmware that is already in memory does not get the same up-front checks as sending it from a path. An empty buffer goes out and leaves the device waiting for blocks that never come. In-memory firmware should be refused before anything is sent, with a clear reason, when it is empty or too long, exactly as a file would be.

Today `runBytes` clears `m_lastError` and rejects a buffer larger than `kMaxFirmwareLength`, with the "longer than 1048575 bytes" message. It has no check for an empty buffer, so an empty span proceeds to the start frame. That frame would announce no block and leave the device waiting for nothing. The header comment on `run` promises that empty or too-long files are refused before sending. `run` probably relies on `runBytes` or on its own checks; that still needs a look. Putting the empty check in `runBytes`, next to the length check, covers the in-memory path directly and keeps the two refusals together. It reuses `fail` so the bilingual reason reaches `lastError`. I'll also clarify the `runBytes` declaration comment.

The test should exercise `runBytes` with length 0 and with 0x100000, one past the largest allowed. For each, it should assert three things: the call returns false, nothing is written to the channel, and `lastError` is non-empty. The existing test already shows the longest valid file still succeeds.